Local variables, parameters and the chooser's global that hold a FontSpec are named `spec` or `g_spec`, while the struct field is `font_spec`. The same thing ends up with two names. Use `font_spec` everywhere, in the code and in its tests, so the naming is consistent and easier to search.

This test for the font command takes a const reference to g_settings.font_spec and names it `spec`. Four lines further down it reads view()->font_spec, so the same kind of object appears under two names in one test. The font chooser does the same thing: it keeps its target in `g_spec`, its init_dialog takes a `spec` parameter, and the search dialog's on_init and the other test files use `spec` too. I want one name for a FontSpec everywhere, namely `font_spec`, and `g_font_spec` for the global.

This is only a rename, so nothing should change in behaviour. In this test I rename the reference and its three uses and leave the assertions as they are: the David face, size 20, base 0x5D0. The chooser, the search dialog and the other tests get the same rename. The only thing to watch is shadowing: a local `font_spec` must not hide a member or global that a later line means to use. In this test the view is always reached as view()->font_spec, so a local `font_spec` does not get in the way. The existing tests, left unchanged, are what pin down that behaviour stays the same.